The benchmarks for the monthly return form reach straight into the form's widget members: the grid, the delete button and the tab control. That ties them to the form's public layout, and it stands in the way of taking those widgets out of the form's public surface, work that the tests and the liquidation logic are already moving away from. The benchmarks should find the widgets they drive the way an outside script would, by object name. They should keep measuring exactly the same edit and tab switch, and stop loudly if a widget cannot be found.

Today `TeclearEdicion` and `VolverALaGrilla` take a `frmIBG001&` and use its members `SSDBGrid1`, `cmdBorrar` and `SSTab1` directly. `FormularioLlano` does the same to pair each original widget with its plain-Qt copy through `copias_`. So this file only compiles while those three widgets are public fields of the form. The other pieces moving with this work no longer read them that way. The tests go through `cajas(f)` or `findChild` by name, and `LiquidacionIBG001` now gets a `VistaLiquidacion` and a parent instead of the form. The benchmark is one of the last places still holding the form by its fields.

I could copy the tests and use `cajas(f)`. But that is a test helper, and I would rather not make the benchmark depend on it. The benchmark's point is to type into the form as a user would, so finding the widgets by object name ("SSDBGrid1", "cmdBorrar", "SSTab1") suits it and needs nothing from the form's header. I'll have the `FormularioConGrilla` fixture look the three up once, in its constructor, after the model is seeded and before `show()`. It keeps them as `grilla`, `borrar` and `solapas`. The lookup then happens outside every timed loop and cannot change what gets measured.

If a name is missing or has the wrong type, `findChild` returns null. The constructor should `std::abort()` in that case, as it already does when the window fails to become active. A renamed widget would otherwise crash in the middle of the timed region, or, worse, quietly measure nothing. `findChild` searches recursively and returns the first match, so this depends on those object names being unique in the form. They probably are, since the form's other code uses them as identifiers, but that is worth a look.

Next, `TeclearEdicion` and `VolverALaGrilla` should take the fixture, `const FormularioConGrilla&`, in place of the form. The const only covers the fixture's pointer members, not the widgets they point to, so calling `setFilaActual`, `setFocus` and `setCurrentIndex` through it still works. In `BM_EdicionEnElFormulario` the calls change to pass `e`. The check against `f.modelo()` stays untouched, because the model stays public on the form. `FormularioLlano` gets the fixture as well. It takes the size and the child tree from `f.form`, and it keys `copias_` with the fixture's pointers, which are the same objects the form's fields pointed to. `BM_EdicionEnQtLlano` then builds it from `e`, not `*e.form`.

Both functions keep `[[gnu::noinline]]`, so a profile still separates the measured edit from the untimed return to the grid's tab. Passing a reference to the fixture instead of the form adds no per-iteration cost worth mentioning. The same keys go to the same focused widgets in the same order.

Nothing new needs a test. The benchmark checks itself: after each edit it confirms the total box is filled and line 4's base equals the typed text, and it calls `SkipWithError` if not. That check still pins down that the chain really ran through the widgets found by name. The abort in the constructor pins down that the names still resolve. A run of both benchmarks that completes without skipping shows the lookup is right.